The overview tables in the report always label the identifier column "PID", including tables that list public group numbers. Their column headers are also hard-coded English text that does not follow the report's language. Each table should name its identifier column correctly, and all of its headers should come from the localized strings.

Right now GroupTableHead() takes no arguments and writes the literal headers "PID" and "Channel". PrivateTableHead() writes "PID", "Channel" and "G.O.". Only the Name column, plus the tooltip on the group-only cell, goes through LoadString. That is why a table of public groups claims its numbers are PIDs, and why a translated report still shows English headers. I will declare string ids in the header for the four captions: the public group number header (33107), PID (33108), channel (33109) and group only (33110). GroupTableHead will take an idHeader id so each caller chooses which caption the identifier column gets. I prefer a parameter over two separate group-head functions because the two tables differ only in that one caption.

Every caller of GroupTableHead has to be updated to pass either kPublicGroupNumberHeader or kPidHeader, and the string resources need entries for these ids. The printing conversion matches head cells on their width and class, not on their text, so the column widths stay 136, 74 and 46, and 100, 74, 48 and 30. A test should confirm that a group table's head uses the requested caption and that the private table's head text is loaded from the new ids.